Compute shaders that take their work group size from specialization constants, through layout(local_size_x_id = …) and the y and z forms, are not supported. gl_WorkGroupSize is always emitted as a fixed constant built from the declared sizes. It should follow the specialization constants so that the size can be changed at pipeline creation.

Today add_builtin handles gl_WorkGroupSize in compute stages by declaring a const u32v3 from local_size[0..2]. The value is baked in, so a layout that names specialization IDs has nowhere to go. The layout parser also rejects local_size_*_id, because those names are not in compute_in_modes. I'll record the IDs in local_size_ids, which clear() resets to ~0u. When any of the three is set, add_builtin registers the built-in as a plain u32v3 variable and passes it to add_workgroup_size. That builds it from specialization constants whose defaults are the declared sizes. When no ID is set, the existing const path stays.

The size only takes effect through the built-in. So compileGLSL has to touch gl_WorkGroupSize after parse_global even when the shader never reads it. Tests should cover three cases: only one axis given an ID, a shader that never reads the built-in, and the case with no IDs, whose output should be unchanged.